The line-per-turn socket tests wait on the event loop with hand-picked time limits: 30000 ms here, 10000 there, 20000 and 15000 elsewhere. Each call that does not pass one falls back to a short default. On a loaded or slow build machine, these waits can run out before the expected lines or the close arrive. The tests then fail even though nothing is wrong. The other test helpers have the same problem. Waits should be generous enough that only a real hang fails a test, and the limit should be chosen in one place instead of at each call.

Today this file passes an explicit timeout to every RunUntil call that might take long. The bulk test passes 30000 ms for many lines, the close-ordering test 10000 ms, and the overlong-line test 20000 ms. The flood test passes 15000 ms twice. RunUntil's own default is only 5000 ms. The numbers differ from call to call, and each one has to be tuned separately. RunUntil returns as soon as its condition holds, so a larger limit costs nothing when the test passes. A short limit only turns a slow machine into a false failure.

I think the better fix belongs in the helper header. I'll give RunUntil a single generous default there, 60000 ms, kept in kDeadlineMs. The raw peer's Read and the listener's Accept will use it as their default too, and so will WaitReadable. Then every call in this file can drop its explicit timeout and rely on that default. Raising each literal separately would keep the scattering and the guesswork. The shared constant also makes it clear that the value is a ceiling for hangs, not a timing expectation.

The flood test needs care. Its RunUntil results are not asserted, and afterwards it sets stop and joins the flood thread. A longer wait only delays that join when the condition never comes true, which would mean a real hang anyway. RunFor calls are deliberate pauses, not deadlines, so they stay as they are. Elsewhere, a fixed RunFor(50) in the graceful-close test should become a wait for unread bytes. The line server's silent RunUntil in its write helper should be checked, so that a stall shows up as a failure. The window tests' WaitFor and AttendMemo need the same treatment, probably through a separate window-wait constant.

Every call keeps its condition, so the tests still check the same things. They still require all lines in order, the close after the last line, and one report for the overlong line. They still require that the loop turns during a flood. They should now fail only when something really hangs.